When a test drives the vehicle simulator to answer a Set on a field, the simulator can delay the answer, return an error code, or never answer. What it cannot do is behave like a real vehicle that accepts a write. Such a vehicle notifies the field's new value, either just before or just after its answer, and often changes other members along with the written ones.

I want an answer command, and a scenario's answers, to be able to express both of these. Consumers that depend on that ordering, or on the extra changes, can then be tested.

Today, parsing an "answer" command accepts only field, method, delay_ms, return_code and never. The keys set appears to be the allow-list, so anything else probably gets rejected as unknown. I'll add "notify" and "with" to that set. "notify" takes only the words "before" or "after" and maps to a NotifyAround value in AnswerMode. Anything else, including a non-string like true, is rejected with the offending value dumped.

"with" gets run through CanonicalValue against the command's field. That way it is stored the same way a notify command's value is, with numeric codes turned into words. A ConversionError is rethrown as a CommandError prefixed with the location and "with". I'm not inventing a second validator, because the conversion already reports member paths, unknown members and non-array input.

Both keys only make sense for a Set, since a Get changes nothing. So each one throws if command.method isn't kSet. The check depends on the method having been parsed first, which it is.

The defaults are kNone and an empty array, so existing answers behave as before. The simulator's handling of these, applying them only when the write is accepted, and the header comment also need updating.

Tests should pin down:
- defaults
- a converted "with"
- scenario answers accepting the keys
- each error message

They should also check the notification's position relative to the answer.